Several fighters still to be moved onto the table-driven command interpreter need rules it cannot express today. Some rows should act whatever pattern the scan is judging. Some specials take a bar only in the fighter's first form. Several fighters share the same dash, turn-around, throw start and chain-timing logic, and one call sometimes needs scratch state. Without shared support each fighter would copy these routines, which the engine's design forbids. The file's guidance for adding a member also points to the wrong place for registering it and gives no worked examples.

Right now a branch row lists up to six pattern uses, and the judge in the engine source matches a use only when its index equals `c.Judged` and its facing is `kEither` or the side's own facing. A row that should fire on any pattern would have to list every pattern one by one, and the six-slot limit may not hold them all. The form bits stop at `FormKickChord`. `FormPaid` pays a bar whenever the action is not already running, with no way to make that depend on `Form`. `CommandContext` carries the two fighters, the distance, the judged pattern and the scan kind, but no free field, so an own hook has nowhere to keep a flag between the steps of one call.

For the pattern case I am adding a sentinel index, `kAnyPattern` = -1, and the judge will accept it as well as an exact match. The facing test still applies, and a use whose facing is 0 is still skipped, so an unused slot cannot match through the sentinel. -1 is never a real pattern index. `Judged` also defaults to -1, so outside a scan an exact compare and the sentinel mean the same thing. I am choosing the sentinel over a new Kind or a hook because it keeps these rows as plain data.

The form-0 payment gets its own bit, `FormPaidForm0`. In `JudgeSpecial` it pays only when `Form` is 0 and the action is not already running. It sits beside `FormPaid` and does not change it. A row should never set both bits, because then it would pay twice in form 0. While I am in `JudgeSpecial`, the EX rider should also run for `FormExD231`, not only for the full and short forms.

The shared helpers are declared next to `HoldSteering`. `DashToward1` and `DashToward2` act from a free state, a block pose (actions 51 and 52) or a running super timer. The step that points toward the facing gets 62 and the other direction gets 63. `SpecialPower` is raised to 3 but never lowered, `InAction` is left alone, and both always end the scan. `TurnTo` does nothing when the side already faces that way; otherwise it flips the facing and puts the opponent on the side's x. `StartThrow` sets the action, ThrowPhase 1, the throw code and InAction 1. `MotionLate` and `MotionEnd` compare `MotionFrameCounter` against `FrameCount` - 5 and - 1. I am adding `MemberFlags` to the context for hooks that need scratch state within one call. It is only valid within that call, and any member that uses it probably has to clear it itself.

The header comment needs to match how the dispatch actually finds a member. Members are declared in CommandMembers.h but are found by their exact code in `kMembers` of CommandStep.cpp, so a new member must be listed there. I will also point readers to Fighter2A.cpp as a plain example and to Fighter1A.cpp and Fighter10A.cpp for own rules. The pattern-use description should mention the sentinel.

For tests, the command tests are getting a table of branch rows run on each side and, where the row is mirrored, for both facings. That fits these cases. The tests should pin down these behaviours:
- A `kAnyPattern` row fires under any judged pattern but still respects facing.
- A form-0-paid special takes a bar in form 0, takes none in other forms, and takes none when its action is already running.
- A dash picks 62 or 63 according to facing and leaves a higher `SpecialPower` unchanged.
- A dash refuses to start from a non-free state that is not a block pose (actions 51 and 52) and has no super timer.
- `TurnTo` moves the opponent only when it actually turns the side.